Plugins are loaded through a descriptor path, not through their own file path, and a descriptor is kept open for each loaded file for the whole process. The loader should open a plugin by the path it was checked at, and still load only the file that was checked.

Today `openPluginLoading` checks the named `.so` with `SharedObjectFile` and then calls `dlopen` on `file.loaderPath()`. As the old comments say, the library is loaded through the descriptor it was checked by. The helper keeps one descriptor per device and inode in `g_kept` for the life of the process, because the loader knows each library by that descriptor's path. So the loader holds libraries under `/proc/self/fd/N` names, and those descriptors are never closed. I want the library loaded by its real path and checked afterwards instead. The helper gets an `open(flags, &error)` that calls `dlopen` on the path. It then finds the dynamic sections of the libraries the loader holds under that name with `dl_iterate_phdr`. It compares the file mapped there, as `/proc/self/maps` names it, with a mapping of the checked descriptor.

I compare maps entries to each other rather than to stat's device, because on btrfs the two can differ. The caller stops reading `dlerror` itself and prints the message `open` fills in. The `g_kept` map goes away. Tests should pin down three things. A plugin loads under its real name. A file that changes between the check and the load is refused with a message. Loading the same plugin again still works.